When a face plays the tutor's way step by step (`Session.tutorStep`), it has no way to ask the core module how long to show each step. Faces should be able to get this duration in milliseconds from the module, so it lives in one place and stays consistent across faces.

The module's call registry already describes values that faces ask for, such as `settleMilliseconds`, which gives the quiet time before a "settled" announcement. Each one is a `numberCall` or `replyCall` constant with a name and a doc string, and it is listed in `kModuleCalls`. The tutor step duration has no such entry, so a face playing `Session.tutorStep` would have to hard-code its own pacing. I'll add a `tutorStepMilliseconds` number call next to the settle entry, with a doc string in the same style, and register it at the end of `kModuleCalls`.

The registry entry alone does nothing. The web module also needs a keepalive export, `talmun_tutor_step_milliseconds`, that returns `kTutorStepMilliseconds`, which probably comes from `tutor.h`, so that file has to be included. Other faces that implement the module calls probably need a matching entry too; that still needs a look. A test should check that the call is listed in `kModuleCalls` under the name "tutorStepMilliseconds" and that the export returns the tutor constant.